MTEXT text is written as groups 3 of 250 bytes plus a closing group 1, but the 250 is counted in UTF-8 bytes of the stored string, not in bytes of the file. Now that text can be written in a drawing's code page, a character missing from the page becomes a \U+ escape, so groups can exceed 250 bytes, while characters that shrink leave chunks short. Groups should hold at most 250 bytes as written, never split inside a character or its escape, so each decodes alone and joins back to the original text.

Right now dxfWrite walks the UTF-8 value in steps of kChunk bytes and backs a cut up past continuation bytes, so no group starts mid-sequence. That works only when the file is UTF-8. With the TagWriter able to convert text into a code page, the bytes in the file no longer match the bytes in memory. A Cyrillic Ж is two UTF-8 bytes but becomes the seven-byte escape \U+0416 in ANSI_1252, so a group built from 250 UTF-8 bytes can overflow the limit. A euro sign is three UTF-8 bytes but one byte in 1252, so chunks come out shorter than they need to be.

I want to measure each character by what the writer actually emits for it. The writer is the only place that knows the encoding, so it gets a textSize query. I walk the value one UTF-8 sequence at a time; a byte below 0x80 counts as 1 and anything else is sized through textSize. When the next character would push the running count past kChunk, I flush a group 3 first. I rejected encoding the whole string and then cutting the bytes, because that could split an escape or a multi-byte code page character, and each group has to decode on its own. The old rule that a value of exactly 250 goes out as a full group 3 followed by an empty group 1 still holds, because I flush when the count reaches kChunk at the end.

The test should use the code page from $DWGCODEPAGE and decode each group separately before joining. It should also check that no group goes over 250 bytes and that group 1 comes last. For full group 3 chunks, it should require at least 250 bytes in general but only 244 when the chunks carry seven-byte escapes.